The GUI benchmarks each carry their own copy of the same setup code. Every one builds a private temporary home in main, with data, config and runtime folders, points the XDG variables at it and falls back to the offscreen Qt platform. Each also defines its own peak-RSS helper for the reported memory counter. The list-view and start-up benchmarks have drifted into near-identical boilerplate. I want that setup and the memory measurement to live in one shared place, so every benchmark gets the same environment and reports peak memory the same way.

Today this benchmark file defines a local PeakRssMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. Three benchmarks use it to fill the "peak_rss_MB" counter: Recreate, BM_LoadMainListBox_All and BM_PaintScreenful. Its main runs mkdtemp on "/tmp/pwh-list-bench-XXXXXX" and creates "/data", "/config" and "/runtime" under it. It sets the runtime folder to owner_all, exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The start-up benchmark has the same code, with only the folder prefix "startup-bench" different. That duplication is the whole problem. No behaviour is wrong, but any fix to one copy has to be repeated by hand in the other.

I plan to move both pieces into a shared header under bench/gui, with PeakRssMegabytes and a MakeBenchHome(tag) in the pw::bench namespace. MakeBenchHome takes the varying part of the folder name as its tag, so this file passes "list-bench" and the start-up file passes "startup-bench". The prefixes and paths should come out as before. I also considered a shared fixture class or a custom benchmark main. I'm rejecting both because the two mains do different work after setup: the start-up one reads DefaultObjectStorePath right away, and each builds its own QApplication. A plain function that returns the home path keeps each main in charge of its own flow.

The one edge case is mkdtemp failing. The old code returned 1 from main at that point. The helper needs a failure signal the caller can test, so I'll have it return an empty string, and main returns 1 when the string is empty. The environment variables have to be set before QApplication is constructed, and the call order keeps that. The comment promises the home is removed at the end. The cleanup later in main uses home, so it should still work as long as the returned string is the full temp path. I still need to check that the helper doesn't remove the folder itself.

Besides the two benchmark mains, the includes change: both files pick up bench/gui/bench_home.h. The sys/resource and filesystem includes may now be unused in them and need a look. The build file probably needs the new header, or a source file if the helpers aren't inline, wired into both benchmark targets. Since this is benchmark code, the practical check is that each binary still starts. Each should create its home with the three subfolders and the XDG variables pointing into it, and still report a positive peak_rss_MB. A small unit test of MakeBenchHome could also check the folder layout and the runtime folder's permissions.